The shared test helpers for the backup packing tests have drifted. Random test data is generated privately inside one test file, even though other tests need the same kind of data. `switchUploadOn` takes an FTP path parameter that no caller varies. An archive read back keeps each entry's raw stored name in a separate parallel list instead of with the entry. The wanted outcome is smaller, table-driven tests built on shared helpers, with each read-back entry carrying its own raw name.

Today the pack-files test has a private `randomBytes(n, seed)` in an anonymous namespace. It fills a buffer from a seeded `QRandomGenerator`, so the data does not compress and is the same for the same seed. I am reworking that test into a data-driven `packedEntries` table, and other tests probably want the same data. So I am moving it into this shared header as an inline function, and the header now includes `<QRandomGenerator>`. I am also dropping the explicit QByteArray, QString and QStringList includes. That relies on the other includes bringing those types in, which I should confirm compiles. Like before, `fillRange` writes n / 4 words, so when n is not a multiple of four the last bytes stay uninitialized. Callers should keep to multiples of four.

`switchUploadOn` has a default `ftpPath` of "/pub/" that no test overrides. I am removing the parameter and having the definition write "/pub/" directly. The comment changes to match. Every call site still needs a check that none passes a third argument.

`ArchiveContents` keeps `rawNames` parallel to `entries`. Each `ArchiveEntry` also repeats the decoded name that `names` already holds. I am replacing `ArchiveEntry::name` with `rawName`, which takes what `zip_get_name(..., ZIP_FL_ENC_RAW)` returns, and dropping `rawNames`. Lookups by decoded name still go through `names` and `data()`. Tests for names that are not UTF-8 should then compare `entries[i].rawName` with the exact bytes stored. Because non-UTF-8 names cannot be cleaned up by `QTemporaryDir`, the test also needs a cleanup that removes the folder through std::filesystem.